The language helpers (BuiltLanguage, GetLangString and friends), the file functions such as SaveFile, and the workbook export entry points are all declared at global scope. There they can clash with other names and give no sign of which library they belong to. They should move into the project's gw namespace, with every caller, including tests, still building and behaving as before.

Today BuiltLanguage, ActiveLanguage, SetActiveLanguage, GetLangStringIn, LanguageName, ExportWorkbook, LayOutWorkbook, SaveFile, AutoMap and the string-table accessors are free functions in the global namespace. I'm putting them in gw. In the implementation files I define them with qualified names such as gw::ExportWorkbook instead of wrapping each file in a namespace block. That way a definition whose signature doesn't match a declaration fails to compile instead of quietly adding a new overload. Inside gw members, unqualified calls like GetLangStringIn(ActiveLanguage(), id) still resolve. Language, StringId, LangEntry and ExportResult keep their current spelling at call sites.

Every caller outside gw needs a gw:: prefix. That covers the export command, WriteWorkbook, the GUI test, and the workbook-layout test in this file, which calls gw::BuiltLanguage for its English-only skip and gw::ExportWorkbook. I don't want a using-directive to hide the move. The tests themselves shouldn't change: the same workbook text and the same string tables, now reached through the qualified names.